The system end-to-end tests build the SOAP request envelope by hand in more than one place, each a copy of the same namespace boilerplate. Tests should share one way of wrapping a request body, so the envelope stays consistent and new SOAP scenarios stay short.

In SoapSendMessageReachesTheModem, the call lambda streams a literal SOAP 1.1 envelope into request.xml, with the soap and d (dovrel data) namespace declarations, then the body, then the closing tags. The soap helper in another test fixture writes the same text character for character. Two copies can drift, so one namespace fix could reach only one of them. I am moving the string into a free function in the shared test helpers next to free_tcp_port and wait_for. It takes the body and returns the whole envelope, and both places stream its result into the request file. A free function beats a SystemE2E member because the other fixture probably does not derive from SystemE2E.

The output has to stay byte-identical, so existing assertions on replies do not change. While in SetUp I also remove the spool's .soapids file, so each scenario starts numbering SOAP identifiers from 1 regardless of earlier runs. Tests that compare identifiers then pin down a fresh-install start.